A mail can restore settings, and today it can set a list column width anywhere from -1 up to the screen limit. That includes 0 and other tiny widths. A column that narrow hides behind its divider, and the list then saves it back at that width, so the column stays lost for good. A mailed value should only be accepted if the settings page would itself produce it. That means either "let the list decide" or a width the user can actually see.

Right now ValueTaken looks up the bounds row for a mailed group and key and accepts any whole number within min..max. For ColumnSize, every key other than mm_Splitter uses -1..kScreenPixels. The low end is there because -1 means "leave the width to the list." The side effect is that 0 through 7 also pass, and a column that narrow sits hidden behind its divider. The list then writes it back unchanged, so one bad mail hides the column for good.

I can't just raise the minimum, because that would reject -1, which is a value the list needs. A separate check keyed on ColumnSize would spread the rule outside the bounds table. Instead I'm giving NumberBounds an optional `also` field: one extra value accepted outside min..max, defaulting to std::nullopt. Rows that don't set it behave exactly as before. ColumnSize becomes kLeastColumnPixels (8) up to kScreenPixels, with -1 as the extra value. The comparison `number == b.also` between two optionals is false whenever `also` is empty, and it only matches when both hold the same value. So no other row gains anything.

The test table should cover 0 and 3 being rejected, 8 being accepted as the exact edge, and -1, 120 and -7 keeping their current results. mm_Splitter is matched by name before the catch-all row, so it keeps 0..kScreenPixels and still rejects -1. I also need `<optional>` included explicitly, since the struct now declares a std::optional member.